The numeric fields of the video settings dialog handle some input badly. A number too long for an int, such as "99999999999", is treated as bad text and keeps the old value, when it should go to the nearest limit (4095 for the width). A bad frame count always resets to 360 and ignores what the user had set. Values loaded from a file can also be outside the ranges of the bars and edits (zoom 0, frame count 100000), and they are shown and returned that way. Every field should stay within its range, whatever is typed or loaded.

Today valeur_saisie hands the text to dialogs::entier_saisi and clamps the result. A string that overflows an int evidently counts as not an integer, so "99999999999" gives the fallback instead of the limit. The clamp also covers the fallback `sinon`, since it applies to whatever entier_saisi returns. A value read from a file that is outside [min, max] is therefore brought within them when the typed text is bad. nombre_images_saisi always falls back to kImagesDefaut (360) rather than the current count.

I'm going to parse in valeur_saisie itself rather than change entier_saisi, because other dialogs probably share it and I don't want to change their behaviour. I trim spaces and tabs and accept one leading sign. I accept only decimal digits, so "1e3" and a lone "-" count as bad text. I accumulate into an int64 capped at 2^40, which avoids overflow at any length but still sends huge numbers to the right limit. I also bound the length at 400 characters. The fallback is clamped too, so a zero zoom loaded from a file and then bad input still gives 10. nombre_images_saisi takes the previous count, and creation_saisie passes video.nombre_images.

Clamping the fallback isn't enough for values that are shown before anyone types. So completer also brings distance_point_vise, zoom_video, angle_vision and nombre_images into 10..90, 10..80, -45..0 and kImagesMin..kImagesMax. It does this after the existing substitution of 50 for a zero target distance. The header comments need updating to match.

The unit tests should pin overflowing positives and negatives going to their limits, "+300" being accepted, "1e3" and "-" keeping the value, and an out-of-range `sinon` being clamped. The dialog test that expected 360 after "abc" now expects the previous 200. I'm adding a dialog test that loads out-of-range values and checks they come back bounded.